The test for folders kept in the user's own store checks two directions. The first is that folders another program left there are picked up at start-up. The second is that folders the editor writes can be found again by another program. What we actually rely on is the first: the editor reads folders that other programs, including earlier versions of the editor, leave in that store. The second half pins down a write path we do not mean to promise. It also rests on fragile text handling of an export. The test should cover only the reading direction, and its comment should say so.

Today `foldersWhereOtherProgramsLook` has two halves. The first clears the user store, writes the three folder keys through `usersStore::write`, starts the editor, and compares `folders().ini`, `bitmaps` and `addOns` with what was written. It also expects three preview buttons from the host QTA.INI. The second half clears the store again and calls `FolderSettings::write` for each key. It then reads the values back through `usersStore::read` and looks for "key=value" lines.

The trouble is in how that second half reads. On Windows, `usersStore::read` runs `reg export` into a scratch file and decodes the file as UTF-16LE. It then rewrites the text by hand: it collapses `"="` to `=`, strips every quote and halves doubled backslashes. Because the text is split only on `\n`, the check has to accept a line with or without a trailing `\r`. On other platforms it takes the text after a `[Folders]` line in the store file. So the assertion depends on an external tool's output format and on crude string surgery. What it proves, that other programs can find what the editor writes, is not the behaviour we mean to guarantee.

I'll drop the second half rather than try to harden the parsing. Making the export reading robust would mean writing a real .reg parser inside a test for a guarantee we don't want. With it gone, both `usersStore::read` variants have no callers, and the `QStringDecoder` include exists only for the Windows one, so all three go. I'll also remove the blank line after the `clear` guard. `usersStore::write` and `usersStore::clear` stay, because the reading half needs them. The scope guard still clears the store at the end. This test no longer calls `FolderSettings::write`. Whether other tests still cover it, or whether it is otherwise unused, needs a look before I leave it alone.

The comment above the test should now say that other programs leave the folders in the store and the editor reads them from there. The remaining assertions are unchanged. They should still pin that the folders are read at start-up without a folder browser, that the three folders match exactly, and that the host INI in the first folder yields three buttons.